The renter ledger and the person ledger are meant to look like one family of screens, but they have drifted apart. Their debit, credit and new-balance amount boxes use slightly different shades of green, orange and yellow. Their sunken value fields (name, balance and similar) are also sized differently, because each screen builds them its own way. I want both ledgers to show the same house colours for the three amount boxes and the same kind of value field. The read-only new balance should keep its colour rather than looking greyed out. This should be covered by a test.

In this screen, the anonymous namespace holds two private helpers besides plainNumber. The first is valueLabel, which builds a sunken panel QLabel with a minimum width of 120. The second is tint, which centres a QLineEdit and paints its background through a style sheet using a hard-coded hex colour. The values are #ccffcc for Text9, #ffd9b3 for Text11 and #ffffcc for Text12. The renter ledger, frmCustAcc, carries its own copies of both helpers. Its valueLabel sets a minimum height via TwipsToPixels instead of a width, and its colours are #c8f5c8, #ffd9a8 and #ffffc0. So the two screens disagree on shades and on field sizing, purely because the code is duplicated.

I do not want to reconcile the two local copies by hand. Instead I'll delete both and have each screen call shared pieces. One is makeValueField, declared next to makeTitleBand among the screen-kit helpers. The other is colourAmountBox, which takes House::ledgerDebit, House::ledgerCredit and House::ledgerNewBalance from screenkit/HouseLook.h. The colours then live in one place. I still need to check how makeValueField sizes its label, because the two old versions differed, and Label6, which only exists here, gets it too. A style sheet is the wrong tool for the colour. It does not show up in the widget's palette, so a test can't read it back cleanly. It also interacts awkwardly with read-only styling. Setting the Base role of the palette should make the colour observable. I must make sure the read-only Text12 does not get greyed out by the style.

frmSuppAcc needs the HouseLook include. The old helpers go away here and in frmCustAcc, which switches to the same calls. For the test, the PersonLedger fixture (probably this screen) should check that QPalette::Base on Text9, Text11 and Text12 equals the three house colours. The Text12 check is the one that guards against greying.